When the history file is too large to fit in memory, loading the history hits an allocation failure that is not handled. Instead it should degrade gracefully: show no draws, tell the user memory ran out, and leave the file on disk untouched.

Right now LoadHistory calls ReadHistoryFile into a byte vector and then ReadHistoryRecords, which returns a HistoryReadResult carrying corrupt and outOfMemory flags. Those flags already drive the HistoryCorrupt and OutOfMemory prompts. However, if reading the raw file, or building the result, throws std::bad_alloc, nothing catches it, so the out-of-memory message can never be shown for that case.

I'll declare the result up front and wrap both calls in a try block. On bad_alloc I reset it to an empty HistoryReadResult and set outOfMemory. From there the existing code carries on: it shows the OutOfMemory prompt and moves the empty history into m_history. I'm catching only bad_alloc and not everything, so other failures still surface. Whether anything later in the function writes the history back, and could then overwrite the file with an empty one, still needs a look. A test should force an allocation failure during the read and check three things: m_history ends up empty, the OutOfMemory prompt appears, and the file is unchanged.